A tool that plays a cue and then exits cuts the sound off. All it can wait for today is the sound thread having taken its requests. That says nothing about whether the last sound has been heard. Such tools need a way to wait, with a time limit, until what they asked to play has finished or been stopped. Then they can end without clipping the audio.

Right now the mailbox only tracks whether a Prepare was asked and then answered. WaitPrepared waits on prepared_ until prepareAsked_ is false or prepareDone_ is true. Once Served runs, the caller knows its Play requests were taken, but the stream may still be sounding. I'll add a sounding_ flag beside prepareDone_, guarded by the same mutex. A second waiter will reuse the prepared_ condition variable, and its predicate is the prepare condition combined with !sounding_. I prefer this to a separate condition variable or a polling loop on the session. The session thread flips the flag through a Sounding(bool) call that notifies only when the value changes.

The session has to report every edge. It sets the flag true after triggering a stream in PlayFile. It sets it false in Stop, in OnDrained on success, and in CheckServer when the current stream is lost. A failed drain probably leaves sounding_ set, and that still needs a look.

Ordering is the subtle part. The thread must set sounding before Served, or a waiter could wake in the gap. A test should pin this down: the wait fails before Take, still fails after Served while the sound is on, and succeeds once sounding is cleared.